Several exits from a flight or a training leave the program in the wrong state. If the scenery asks the program to end while it is still starting up, the request is lost and the program keeps running. Giving up a training, whether by refusing the start without a hardware driver, cancelling the transmitter-on dialog without autostart, or closing the program, leaves the training's start place in the settings instead of the pilot's own. Closing can also bring the training dialog back up. F4 does nothing when its menu command is disabled, although it should start or restart a flight.

Right now `EndProgram` in the scenery host saves the settings, stores the exit code and calls `QApplication::exit`. During `InitInstance` no event loop is running yet, so that call has no effect. A scenery that ends the program from inside `ConnectFlightAndWorld` is therefore ignored: start-up carries on into `DrawFirstFrame`, `ConnectTransmitter` and `StartIdleLoop` and returns true. I'll add a public flag on the app that `EndProgram` sets. `InitInstance` checks it after `ConnectFlightAndWorld` and again at the end, and returns false if it is set. `QApplication::exit` stays, because it is still the right call once the loop runs.

The training problem comes from `Training.Clear()`. It drops the training holds but leaves `Switches.HELISTART_PANO`/`_EXT` or `FLUGZEUGSTART_PANO`/`_EXT` set to the training's start place. The training commands saved the pilot's own place in `rememberedStartKind_`/`rememberedStartExt_`, and `ContinueTraining` probably restores it, but the plain clear does not. I'll write one helper, `GiveUpTraining`. It checks `Training.AnyHover()` for the helicopter case and `torqueActive` for the aeroplane case, puts the matching pair of switches back, clears the training, and returns whether a training was running. Every call site in this file that currently uses `Training.Clear()` switches to it: the control checks and the no-hardware-driver refusal in `OnSimStart`.

When the transmitter-on dialog is cancelled without autostart, the current code does nothing to the training, so its holds stay in place. Now the start is given up and the training goes with it. If `GiveUpTraining` reports that a training was running, I call `EndTraining` so the training ends visibly too. I still need to check what `EndTraining` does and whether it expects the holds to be cleared already. The autostart branch keeps its current behaviour, where the training goes on through `ContinueTraining` and otherwise falls back to `CheckAutostartTimer`.

Closing is a bit trickier. `OnClose` used to call `OnSimStop` only while a flight was running. `OnSimStop` calls `ContinueTraining`, which would reopen the training dialog while the window is closing. I'll add a `closing_` member that `OnClose` sets. `OnSimStop` then skips `ContinueTraining` when it is set, and the autostart wait stays as it is. `OnClose` now calls `OnSimStop` unconditionally, still refusing first while a full-screen flight runs, and then `GiveUpTraining`, so the settings saved on the way out hold the pilot's place. I need to confirm that `OnSimStop` is harmless when no flight is running. It probably guards itself, but I haven't checked.

For keys, `eventFilter` currently swallows every accelerator match, even when `commands_.Execute` does nothing because the command is disabled. That blocks F4 from ever reaching the view, where it starts a flight or restarts a running one. I'll pass the key on when `Execute` reports it did nothing. That means `Execute` has to return whether it ran, and that needs checking in the command table's own code. The other accelerators may then also fall through to the view when disabled. That should be harmless, but it is worth a look.

Tests should cover several things. An end request made during start-up should make `InitInstance` return false with the exit code kept. Cancelling the transmitter dialog without autostart during a hover or torque training should leave the pilot's start switches in place. Closing during a training should save the pilot's place and not reopen the training dialog. Pressing F4 while its command is disabled should start or restart the flight. The probe output gains `restarts`, `camy` and `circuits`, which looks suited to checking that last case.